The parser takes every token out of the scanner by value. It moves each token into its own copy and then drops it. That is a wasted move per token, including the text that comments and scalars carry. The parser should be able to read the scanner's queued token where it sits and take it only once it is done with it. Error behaviour must stay as it is today.

Today next_token checks the stored error and the ended flag, makes a token ready if needed, moves tokens_.front() into an expected, pops it, and sets stream_ended_ when the token is StreamEnd. The parser then moves that into its own token_. My plan is to split next_token into two steps: a peek that returns a pointer into the queue and a pop that removes the front. The peek hands back the front at once while token_ready_ is set, so repeated peeks give the same token. It falls through to the old error handling only when nothing is ready. The pop takes over the stream_ended_ check, checking before the pop_front, plus the token_ready_ reset and the tokens_taken_ count. I then rebuild next_token on top of these two calls so its behaviour does not change.

The pointer must stay valid until the next peek. That holds because the parser pops only in skip and, for a comment, right after taking its text in its own peek_token. The parser keeps a Token* and may move a comment's text out through it before it pops. I also change insert_token_at so it returns a fresh slot in the queue instead of taking a token by value, and roll_indent and fetch_value fill tokens in place, while the directive path moves its token into a fresh slot. Tests should pin down that a second peek gives the same token, that next_token still fails with "unexpected eof" after StreamEnd, and that stored errors are still repeated. They should also check that comments still reach comments_ and that DocumentEnd skipping in document_start still works now that it reads through the pointer.